The due-list rebuild has its own private layer for talking to the embedded SQLite engine directly. It pulls in the raw handle, prepares and binds statements, turns stored text into dates, and reports failures in its own way. Other code that reads result rows now needs the same direct, low-copy access to SQLite, so keeping a private copy here means two versions that will drift apart in how they bind values, parse dates and word errors. I want the rebuild to use one shared SQLite statement facility, so both paths behave and fail the same way.

Right now this file defines its own sqliteHandle, which pulls the sqlite3 pointer out of the QSqlDatabase driver's handle variant. It also defines a local SqliteStatement class that wraps prepare, bind, step, reset and column access, plus an isoDate parser that reads "YYYY-MM-DD" by hand and falls back to QDate::fromString. The statement class throws RuntimeError with kStatementFailed and the sqlite3_errmsg text. The input reader takes a raw sqlite3* handle, and so does SqliteRowWriter. The file includes sqlite3.h directly for all of this.

The result reader now wants the same things: a statement on the raw handle, isoDate, and the handle lookup. A shared dbengine SqliteStatement exists for that purpose. It takes the QSqlDatabase, the SQL and a source string. It finds the handle itself and fails with the driver's own texts, such as "Unable to execute statement", so an error reads the same whether or not the fast path ran. It also refuses trailing extra statements and follows the driver's rules for binding values as Null. I'll drop the local copies and use that class. Keeping a thin local wrapper would only bring back the duplication.

The shared class takes a QSqlDatabase rather than a raw handle. So readInputsSqlite takes the database, and SqliteRowWriter stores a QSqlDatabase by value and passes it along with kSource each time it builds its full or partial insert statement. forEachDueRow and rowWriter still use dbengine::sqliteHandle(db) to choose the engine, but they only test it for non-null and hand over the database. The sqlite3.h include goes away here, since nothing in this file touches the C API any more. The old class's date(column) helper doesn't carry over, so I'll add a small local dateAt that returns an invalid QDate for Null and otherwise calls dbengine::isoDate on the UTF-8 bytes.

Some edge cases need checking. The old bindInPlace bound an empty string for a null view, with SQLITE_STATIC. The writer relies on the bytes staying alive until the statement runs, so I need to confirm the shared class keeps that contract. Its bind(QVariant) now treats null QStrings and invalid dates as Null. The old version bound a null QString as text, because QString's QVariant isn't null. The due inputs statement's values should be checked for that. The shared isoDate uses fromUtf8 in its fallback where the old one used fromLatin1. For date text this makes no difference. Errors may also change: they were RuntimeError with kStatementFailed and are now probably a SqlFailure. Callers of the rebuild that catch a specific type still need a look.

Prepare also changes. The old code prepared a statement whenever it was given a handle. The new one checks the handle again inside the constructor and fails with a connection error if it's missing. That can't happen here, because both call sites have already checked for it. The kSource constant stays in use as the source passed in.

For tests, I want a rebuild against SQLite to produce the same due rows as before. That should include spaces where a last-inspection date or its interval is Null, and spaces with a mix of full and partial insert batches. The same case run through the Qt path should give identical rows. A malformed statement should raise the shared failure with the driver's wording. A unit test of dbengine::isoDate should cover the fast form, a leading zero year falling back, and short text.